Message boxes raised from within a feature always show the application's generic window icon, even when the feature's own dialog has its own icon. Examples are the documents-database cleanup offer, the compaction notice and result, and the spell-check "finished" message. The boxes should be able to carry the feature's own window icon, so they visibly belong to the dialog that raised them. Test recording of requests should also capture which icon was asked for.

Today MXVMessageBox::show builds a QMessageBox from a Request. It sets the icon, title, text, buttons, default button, text format and button texts, but never a window icon, so the box inherits the application's. The non-dismissable notice path constructs its QMessageBox directly and has the same gap. Callers like the spell checker and the database compaction can't express the icon, and tests going through the responder can't see it. I'll carry a resource path on the Request itself, as a QString rather than a QIcon. That keeps the responder-visible data trivially comparable, so a recorder can assert the exact path. An empty string means "leave the application's icon", and only a non-empty path calls setWindowIcon. For notice I'll add a defaulted trailing parameter so existing callers compile unchanged. The path has to reach both the Request handed to the responder and the real box built when no responder is installed.

Callers that currently use information() need to switch to building a Request and calling show. The spell checker should expose its icon path instead of duplicating the literal. Tests should pin down that a real shown box's windowIcon pixmap matches QIcon(path). They should also check that the recorder sees the path for both show and notice, and that all three compaction boxes carry the database icon.